The split-evaluator tests each define their own local NaN and infinity constants. The same name can mean a float in one test file and a double in another (kNaN is a float in some files and a double in others). That makes it easy to feed a value of the wrong width into a test. The test suite already has a shared fixtures header of special values. This test file should use those shared constants and not copies of its own, so the whole suite spells these values the same way.

This test declares file-local constexpr doubles, kNaN and kInf, built from std::numeric_limits<double>. It uses them in the table of GradStats edge lanes that PlainLossChanges feeds to the vector loss path. Other test files define the same short names as floats, and that conflict is the real problem. The shared fixtures/special_values.h header already gives typed names: fixtures::kNaN64 and fixtures::kInf64 for doubles. Judging by the other files moving to it, it probably also gives kNaN and kInf for float.

I'll include that header and bring in the two double constants with using-declarations. I'll keep them as using-declarations and not a namespace-wide using, so only what this file needs comes into scope. I'll keep the 64 suffix at each use site so the width of every GradStats component stays plain to see. GradStats holds doubles, so the 64-bit versions are the exact replacements. Each lane keeps the same value, so the test checks the same thing: {1.0, NaN}, {NaN, 3.0} and {3.0, inf} are still in the first sixteen lanes. The random fill still pads the vector to 61 lanes, which keeps the remainder path covered. The longer names change the column widths, so the initializer table needs reformatting.

I should check that <limits> is still needed here once the local constants go, and that nothing else in the file used the bare kNaN or kInf names. No new test is needed. The existing bit-for-bit comparison against scalar_loss already pins down the behaviour, and it should pass without any change.